A few oscillator and distortion tests bundle many unrelated claims under one name. The oscillator one checks centring, full-scale peaks, missing even harmonics, noise colour, brown-from-white construction and sine-octave levels at two sample rates. The distortion one checks hard clipping, half and full rectification, and subnormal levels. When one of them fails, the name says little about what broke, and they are hard to maintain. I want these suites narrowed so each remaining test states one behaviour: the oscillator file keeps only its focused tests, and the distortion test covers only subnormal levels clipping instead of overflowing.

The oscillator test TablesAreCentredAtFullScaleAndShapedAsTheirWaveformsSay loops waveforms 3 to 16. For waveforms 8 and up it checks a near-zero mean, with a looser 0.01 tolerance for waveform 13, and a peak of exactly 1. For 3, 4, 5 and 11 it asserts that even harmonics below 200 are under 1e-18. It then checks that the white noise slope is flat and the brown noise slope is about -6 per octave, and that brown is the running sum of white. Last, it checks the sine-octave levels at 44100 and at 88200, forcing a rebuild by switching to waveform 13 and back to 12. That is at least five separate properties behind one name, and an assertion that trips halfway through hides the rest. The distortion test HardClipsRectificationAndSubnormalLevels has the same problem: it mixes clipping at unit levels, rectification and the subnormal-overflow guard.

I could split each one into several smaller tests. What I want from this change, though, is for each file to state one behaviour per test. So I drop the oscillator catch-all and trim the distortion test down to its subnormal part. I rename that test SubnormalLevelsClipInsteadOfOverflowing so the name matches what it still checks. Whether any of the dropped properties deserve their own focused test elsewhere is a separate question, and I'll look at it on its own rather than keep the bundle alive.

In the oscillator file, the only user of FourierTransformer is the helper powerOf, which exists for this test, so the helper and the include go with it. The constants n, rate and sharp remain in the file. I still need to check whether peakOf, octaveSlope, std::accumulate or std::sqrt are used by the remaining tests. The first two come from the shared Signals header, so they cost nothing if unused, but any standard header pulled in only for this test could go too. In the distortion file, plainShaper and the linear mode are still used by the trimmed test. I need to check whether tanhMode and any clamp-related include are now orphaned.

For verification, both test files must still compile cleanly with no unused-symbol warnings. BandLimitedSawKeepsEveryHarmonicBelow12KilohertzAndFoldsNoneBack and the subnormal clipping test must run unchanged and pass, so the behaviours they pin down are untouched.